The code that declares the effect's parameters to the host calls each parameter entry "spec". The same word also appears in the type name, ParamSpec, and in talk about the OFX spec, so it is hard to tell a single table entry from the type or the standard. Local variables and arguments that hold one entry of the parameter table should use one clear name for that entry, here and in the other places that look entries up by name. Nothing the host sees should change. Every property, its value and the order of definition must stay exactly as today.

Today the definition code passes a const ParamSpec reference named spec through setHint, setParent, setProperties, freezeAndHide and define. The loop in describeInContext binds each table entry to spec as well. In another file, defaultOf holds the pointer from findParam in a variable also named spec. The code reads each entry's label, kind, hint, options, defaults, ranges and flags and sets the matching OFX properties. Nothing is broken. The trouble is readability. The loop walks a vector called table, and indexes a parallel vector called defined by position, so each element is plainly a row of that table. Calling it spec blurs it with the ParamSpec type and with the OFX specification the comments refer to.

I will rename the variable to row everywhere it stands for one entry: the function parameters, the loop variable in describeInContext, and the pointer in defaultOf. I am keeping the type name ParamSpec. Renaming the type would touch the table's declaration and every user of findParam, which is a much wider change, and the type name itself is fine. Only the per-entry variables are ambiguous. I also considered names like param or entry. But param collides in spirit with OfxParamHandle, the params suite pointer on the Definer and the paramDefine calls. Row matches the existing table vocabulary best.

This has to be a pure rename, so I need to check for shadowing before applying it. If any of these functions already has a local or member reachable as row, the rename would silently change which object is read. In the visible bodies the other names are d, props, handle, options, order, i, defined and lastPass, so nothing clashes there. Any helpers in the same files that take a ParamSpec but that I have not listed still need a look, so the naming ends up consistent rather than half done.

The only non-mechanical effect is formatting. In define, the paramDefine condition was wrapped over three lines. With the shorter name, the comparison against kOfxStatOK fits on the first line, and the formatter will rejoin it. The check itself stays the same: it still fails on a non-OK status or a null property set. The early return for a choice with no options also stays. So does the freezeAndHide call guarded by frozenAndHidden. I will run the project's formatter rather than reflow by hand, so the style stays uniform.

Other code probably uses the same spec naming for ParamSpec values, such as callers of findParam or code that iterates the table for visibility rules. I will search for ParamSpec references and rename those variables too, so the term means the same thing across files. Comments that mention the spec in the sense of the OFX standard stay as they are. Comments that mean a single entry should change with the variable.

Since behaviour must not change, the test to lean on is the existing suite that drives describeInContext with a mock host. It should record every property set for each parameter kind: the labels, the choice options and order, the number ranges and digits, the text mode, the colour defaults, the parent and hint, and the freeze-and-hide path. It should also check that a choice with no options still counts as undefined and that an endAction failure still returns kOfxStatFailed. If those tests compare recorded host calls, they should pass unchanged. Any difference after the rename would point to a shadowing mistake.